The Exchanger window always opens at 1220 × 760, whether or not the screen holds it. On a small screen it runs off the edges. It should behave like the reference windows, Explore U and the help: keep its size where it fits, shrink where it doesn't, and open beside the main window when there is room.

Placement, as `place` returns it, carries the client size, two flags for whether a horizontal or vertical bar is needed, and an optional frame position. The client size already leaves room for whatever bars the content needs. So the flags probably duplicate what the window's own scroll bars decide at run time, and I still need to check that no caller reads them. If none does, I will drop the flags and let `place` return only the client size and position. The Placement comment should then say that scroll bars are included in the client size. This is simpler than keeping two fields in step with the real scroll areas.

The Exchanger constructor calls `resize(1220, 760)` and does nothing more to its size. I will call `windowfit::fit(this, root)` right after the resize, as the other windows do. The window-fit test should gain an exchanger row at {1220, 760} for each screen, and should include exchanger in the open-beside check. The placement tests keep their sizes and positions but drop the bar comparisons.